Dragging a bone end in a large rig slows to a crawl. When the root of a long chain is moved, every descendant has to follow, but the cost grows with the square of the rig size, so rigs loaded from files with many thousands of bones stall the editor. I want moving a bone end to keep its current behaviour: the same bones move, in the same order, with the same handling of duplicate ids and cycles. It should also scale to chains of around a hundred thousand bones.

Today MoveBoneEnd runs a worklist keyed by bone id strings. For each item it calls FindBone, which scans the list linearly. To collect the children it walks every bone again and compares parentId, and it tracks visited ids in an unordered_set of strings. A chain of n bones therefore costs O(n²) on both counts. That is the problem, and there is no risk of stack exhaustion or looping: the worklist and the moved set already prevent those. The file already has FirstIndexById, and the code uses ParentIndex elsewhere, so I can resolve ids to the index of the first bone with that id once. I then build a compact child table with counting-sort offsets, so children stay in list order, and switch the work items and the moved flags to indices. Once that is done, FindBone is unused and can go. This approach is better than a map from id to a vector of children because it does two flat passes with no per-node allocation.

Duplicate ids need care. A child's move target must be index.at(c.id), the first bone with that id, to match the old FindBone lookup. An unknown boneId must still return early. The test should build a 100000-bone chain, move the root's tail, and check that every descendant shifts while the root's head stays put. It should then move a mid bone by its head and confirm that only it and the bones below it move.